The C++ sources in this project, including the benchmark file and the test suites, use inconsistent layout. Some single-statement for loops keep their body on the same line as the loop header. Others put it on the next line. Long expressions, such as the per-node benchmark counters and stream-style failure messages, are wrapped in different ways from file to file. This makes review noisy, because unrelated reformatting turns up in diffs. The sources should follow one uniform, tool-enforced layout, with no change to behaviour, so that later changes show only real edits.

In the benchmark file, BM_Tdma sizes its five arrays in a for loop whose body sits on the same line as the header, and whole_run does the same for its five outer iterations. The counter assignments in BM_OuterIteration and BM_Tdma break after the opening parenthesis of benchmark::Counter. The test files show the same pattern: one-line loop bodies in System's constructor, in the recurrence check, in the EXPECT loops, and in flowtest::set. SameDigits wraps its AssertionFailure stream in a hanging style. None of this is wrong, but it is inconsistent with the braced multi-line loops elsewhere, and it depends on whoever last touched the file.

I want the layout to come from a formatter configuration that is applied everywhere, not from hand edits to a few spots. That way the rules can be re-applied and checked mechanically. The style I'm aiming for never lets a short loop body share a line with its header. When a line gets too long, it breaks after the assignment operator, and it only wraps the arguments inside if that still isn't enough. Long shift chains start on a new line under the return. Doing this by hand would fix only the places I happen to notice, and the drift would come back.

Everything here has to be whitespace only. The Counter flags stay kIsIterationInvariantRate combined with kInvert, the loop bounds and bodies stay the same, and the benchmark registrations and Arg lists stay as they are. The test sources are reformatted in the same pass, so they need no semantic edits. No new test is needed. What should hold is that the build, the existing gtest suites and the benchmarks behave exactly as before, and that running the formatter again produces no further changes.